The monkey test walks every page of the real window, typing, pasting, clicking and pressing keys, and after each action checks that the window is still whole. It never saves the report. That means a report that comes out truncated, wrongly encoded or with stray bare line breaks goes unnoticed, even though pasted hostile text with embedded newlines is exactly what could break it. The random walk should also save the report of whichever page is open, without any dialog and without touching real user files. Right after each save it should check that the written report is complete and well formed.

Today the monkey picks among typing, pasting, clicking buttons and selectors, switching tabs, pressing keys, and now and then toggling the stay-on-top action found as the "N4" child. After each action Problem() checks that the window is visible, that every field's text is within its limit, and that every group of modes has exactly one choice. Saving is never exercised. The report writer is probably where hostile pasted text matters most, because a line break inside a field ends up inside the file.

I'll look up the save action the same way as stay-on-top, by its object name "N6", and drive it with trigger(). To keep the run headless and away from the user's folders, I'll install an asker on the window through setSaveFileAsker. It answers every request with a path inside a QTemporaryDir owned by the monkey. That setter has to exist on the window; if it doesn't yet, the window needs that seam, with the real dialog as its default. Saving takes half of the default branch of the action switch, ahead of the stay-on-top roll. That makes it frequent enough to hit every page, but the other default actions still run.

The check can't live only inside Save(), because failures are reported through Problem() after each action. So Save() records which page it saved from and how many lines it expects, and Problem() (no longer const) calls ReportProblem() right after checking that the window is visible. That function consumes the record with std::exchange, which means a stale save is never checked twice and non-save actions cost nothing. Before triggering the save I remove the old file, so a missing write shows up as "no report was written" instead of passing on yesterday's file.

The expected line count starts from a fixed count per page in tab order: 5, 12, 12, 12, 18, 17. Those numbers come from what each page's report currently writes, and they need to stay in step with the writer. A pasted field can contain line breaks, and each one splits that field's line. So for every field on the current page I add the number of pieces the text splits into on CR LF, CR or LF, minus one. That assumes the writer normalises any break in a field into CR LF. If it instead escapes or strips them, the count and the check must agree with that behaviour, and I need to confirm it against the writer. Fields are matched to the page with isAncestorOf on the current widget. The file name is fixed as "Результат1.txt", which is probably what the asker is handed for the first report. If the window proposes a different name, the file will not be found, and I should verify that.

ReportProblem decodes the bytes as windows-1251 and fails if the decoder reports an error. Then it requires the text to end in CR LF, chops that off, splits on CR LF, and compares the count. Finally it rejects any line still holding a bare CR or LF. Edge cases: an empty field adds nothing, since a split of empty text yields one piece. A field holding only a line break adds one. Text that cannot be represented in 1251 may come out as replacement bytes rather than a decoder error, so this check mostly catches a wrong codec, not lossy characters.

The includes grow for QFile, QRegularExpression, QStringDecoder, QTemporaryDir, optional and utility. The header comment should say the report is saved into a scratch folder and that a report just written must be complete. A seeded run should then pin down three things: saving from any page writes a 1251 file, every line ends in CR LF, and the line count equals the page's base plus the breaks pasted into its fields.